Accented passwords do not match between our kit and the site's Windows programs. A user whose password has "é" or "ö" can be made by one side but cannot log in from the other. Passwords with "€" or "œ", which Windows-1252 has, are refused outright. Passwords should reach the server as the same bytes the Windows programs send, so every site password works everywhere.

Today the connect path sends the password through `ToLatin1` with a secret name, so it reaches the server as ISO8859_1 bytes. The block is marked `isc_dpb_utf8_filename`, though, and the Windows programs' Firebird client turns a Windows-1252 password into UTF-8 before sending it. The server keeps the check value of whatever bytes it receives. So "sécurité1" is two different passwords depending on who sets it. ISO8859_1 also lacks "€" and "œ", which Windows-1252 has. Patching `ToLatin1` would keep the wrong byte form, so I want one separate rule in the header: a password travels as its UTF-8 bytes and must hold only Windows-1252 characters. A check `PasswordCarried` tests this with a round trip through `Utf8ToAnsi`/`AnsiToUtf8`, which also catches invalid UTF-8. `PasswordBytes` throws an `EFIBError` that never shows the value.

The `secretName` parameter of `ToLatin1` can then go. The settings readers for the SYSDBA passwords should reject such a password early and name only the setting. Other places that set a password probably need a look too. Tests should pin the carried and refused cases ("łódź1", emoji, raw 1252 bytes) and the exact message. An integration test should check that components, fbsvcmgr and SQL-made users all agree.